The Utilities menu's Backup and Restore entries are written out separately in each window's click handler, and the copies already differ in small ways. Every window should run one shared behaviour for these entries, so they act identically and can later open the backup window from a single place.

Right now Startfrm and PrivRule each carry their own mUBack_Click and mURestore_Click. Backup zeroes LoopIndex, ModeFlag and BackupMode, then calls HourglassOff. Restore sets ModeFlag to 99 and BackupMode to 1, calls doEvents, then HourglassOff. The bodies match in both windows, but only PrivRule has a comment about the pending backup window. Other windows probably repeat the pattern too, which I still need to check. I'm moving the behaviour into SharedBehaviours next to OpenWebSite and the help entries as BackupUserFiles and RestoreUserFiles, declared in the header. Those globals come from HINFO1.h, so the include moves with them.

I'm adding an empty static ShowBackupWindow that runs after the mode is set. When the real window arrives, only that spot changes, and I won't have to patch every handler again. The order should stay the same, with the mode set first and HourglassOff last. A test should check the exact values of LoopIndex, ModeFlag and BackupMode after each entry.